In the calculations editor a calculation can be saved in a state where the farm run and the policy run count it differently, which gives two figures for the same thing. Saving the equation ignores the Calc Type shown. Saving the details accepts any Calc Type. A calculation whose stored code is not in the Calc Type list silently shows, and then saves, the previous calculation's entry. Such saves should be refused with a reason. An equation save should also store the Calc Type shown. The component tree should stay visible when empty and say why, including at start-up.

Today Command2_Click composes the equation, asks equation_fault whether the evaluator can read it, and then calls store_equation with only the equation. The Calc Type chosen in Combo2 is not stored with it. Nothing checks that the stored Type and Calc Type agree with what the equation yields. Command11_Click writes Description, Suspend and, when an entry is chosen, Calc Type, with no check at all. The two runs weigh a calculation by its equation, Type and Calc Type. If those disagree, the farm and the policy calculation count it apart and report different figures.

There is a second route to a wrong code. In get_calc_details, when the stored Calc Type has no entry in Combo2 (energy, say), entry_with_data returns -1. The current code then leaves Combo2 on whatever the previous calculation showed. A Save right after that stores the other calculation's code. I will pass the -1 straight to setListIndex so the list shows no entry. The existing rule that a list with nothing chosen keeps the stored value then protects the code. chosen_calc_type returns nothing for that case, and both saves build on it.

For the check I want one judge shared by both saves and by the shipped-data test. That judge is calculation_check, which replaces equation_check. It takes the calculation's fields and a predicate for known data items. It answers with words and an unreadable flag. I read the stored row into CalculationFields, treating null Type or Calc Type as 0. I overlay what the user is about to save: the new equation in Command2, the chosen Calc Type in both places. The data item IDs come from the core database's Data Items table.

In Command2 the message differs depending on whether the equation is unreadable or only counted apart. store_equation gains an optional calc_type and writes it in the same transaction as the equation, so the pair is never stored half. Silently remapping Calc Type would also work, but it would hide the disagreement from the user. In Command11 a suspended calculation (Check1 equal to 1) is counted by no run, so I skip the check. An unreadable equation is not this Save's to refuse, so only a fault that is not unreadable stops it. The message points the user to saving the equation with the Calc Type it yields, or ticking Suspend. If the row has vanished meanwhile, stored_fields returns nothing and no fault is raised. Command2 then lets store_equation report the missing calculation as before.

The tree has a separate annoyance. A search with no hits hides the tree, and an empty search on an empty core says nothing at all. I will keep tree_visible true and set a tree_hint text instead. On Form_Load the hint says how to fill the tree. A no-hit search gives one of two texts: "The core database holds no %1 level component." when the search text is empty, and the existing "No %1 level component has ..." wording otherwise. The message box still appears only for a non-empty search, using the same text as the hint. A search that finds components clears the hint. Whatever draws the form probably needs to show tree_hint over the empty tree, and that still needs a look.

Tests should pin down several things. Every shipped calculation must pass the new check, with an exact count so the test cannot quietly shrink. The editor's refusals should cover the new unreadable cases: a comma with no value, and two numbers a space apart. Saving an equation should store the chosen Calc Type. Command11 should refuse a Calc Type that makes the runs disagree. A code missing from the list should show no entry and survive Save. The empty tree should stay visible with the right hint, and the hint should clear after a successful search.